Today any window repaint marks the whole composition dirty, so every layer is blitted over the entire frame even when only one small window changed. Compositing should redraw only the area that actually changed, keeping frames identical while cutting redundant work as windows multiply.

Right now Composition keeps a single `dirty_` flag. MarkDirty sets it, Rebuild sets it, and Compose then blits every layer's visible rectangle into `frame_` in order from bottom to top. A window repainting a small area therefore costs a full redraw of every window beneath it and everywhere else. I want to replace the flag with an accumulated damage rectangle. Rebuild damages the whole frame bounds. MarkDirty takes an area in top-level client coordinates, ignores empty ones, and unions it into the running bounding box. Window::DispatchPaint and PaintDirect then pass their layer's `visible` rect.

A region list would be tighter than a single bounding box, but one rect keeps Compose simple. In Compose I clip the damage to the frame and clear it. Because windows are opaque, I scan from the top for the highest layer whose visible rect fully covers the damage and start drawing there, intersecting each layer with the damage. Empty damage must still return the frame without setting presentPending_. Tests should check that partial damage gives the same pixels as a full compose, including an occluded lower layer, and that the union spans two separate areas.